The scan cache, and the header scan it wraps, only understand a yes/no "extended" reading. Now that a reading can be Classic, Extended or Auto, with Auto choosing per chart, that is not enough. A cached scan does not remember which way a chart was actually read, and the count of sounding objects ignores that choice, so long notes and bmson notes are miscounted. Scans and cache records should carry the reading each chart got and count sounding objects according to it. Records written in the old format must be rejected rather than misread.

Right now `ScanOpenFile` passes the reading into `ScanHeaderBytes`, keeps `info` and a `soundingObjects` count taken from `CountSoundingObjects(bytes)` with no other input, and `PutInfo`/`GetInfo` write and read only the header integers. The cache key comes from a `ReadingId(const ChartReading*)` defined in this file outside the anonymous namespace, which returns "extended" or "classic" from a boolean. `ChartReading` now has a `mode` field instead of that boolean, and Auto decides per chart. So the key function no longer matches the type, and nothing records what Auto decided. The count cannot tell whether long-note channels or bmson notes should be included, so it is wrong for charts like `ln.bms` or a bmson file.

I will have `ScanHeaderBytes` fill a `ReadingChoice` in `ScanResult` (`r.choice`) in both the null and non-null reading branches. I will then pass the path and `r.choice.extended` to `CountSoundingObjects`, so the count follows the reading actually chosen, not the mode that was asked for. For the cache key, I will drop the `ReadingId(const ChartReading*)` defined in this file in favour of the shared `ReadingId(const ChartReading&)`. A small `CacheReadingId` wrapper keeps a null reading keyed as Classic through `ReadingModeName(ReadingMode::Classic)`. Keying by the requested mode, not by the outcome, is right, because the outcome is only known after reading the file. Auto and Extended therefore get separate records even when Auto ends up reading the chart the Extended way.

The choice has to be persisted, or a cache hit would hand back a result with no reading. I will append `extended` as a U32 that must be 0 or 1, rejecting anything else as damage, followed by `constructs`. Because the record layout changes, `kVersion` goes from 1 to 2 so old caches are rebuilt instead of being parsed wrongly. I still need to check that the load path really compares the version and that the 0/1 check fits how other damage is handled there.

Other places must move with this: the playlist takes a `ReadingChoice` in `AppendScanned`/`ReplaceEntry`, tests use `mode = ReadingMode::Extended`, and the benchmarks gain an Auto case. Tests should pin down three things. The sounding-object count for a long-note chart differs between Classic and Extended. A bmson chart counts every note. A cache reload returns the same choice and count, and records for each reading stay separate. The add-queue comparison should also run with an Auto reading.